Every edit to a record makes the next code of its kind rescan all blocks, and writing a record back through `replaceRange` forgets where the blocks are even when no opening tag changed. Both should cost only the edited block, with results identical to reading the list fresh.

Today `nextCode` keeps one cached value per list generation. Any change misses the cache and loops over every opening tag, parsing the line after each one. `replace` already keeps the tag positions when the line neither was nor became an opening tag. `replaceRange` just calls `touch` and leaves them stale, though writing a record back usually keeps its line count and its tag. I'll have the list remember only the one most recent in-place rewrite: the generations before and after, plus the first line and the count. It answers `rewrittenSince` only when asked about exactly that step. Any other history falls back to a full pass, which avoids keeping a change log. `replaceRange` counts the tags as kept only when the line count is unchanged and every opening-tag line is byte-identical, with its flag bit, before and after.

The store keeps a code per block and the largest code. After a rewrite it updates only the blocks whose code line, at tag plus one, falls in the range, starting the search at `first - 1`. If the current largest drops, it recomputes the max over all codes. Empty or non-numeric codes count as 0, and the 10000 floor is applied only at the end. A test should drive random edits, including renamed tags, grown or shrunk blocks and `removeAt`, and compare `openTags`, `openTagNumbers` and `Numerom` against a fresh copy.